The add-in connection tests still rely on the old fake host, where an application owns a plain database pointer that a test can null out and a second application is wired up by sharing that pointer. The fake host is being reshaped around one shared host model that owns the database. These tests need to keep checking the same behaviour against that model: splash reporting, which application's events are heard up to disconnection, and how the debug setting is read, including when no database is open.

Today the tests change the environment by editing fields on the fake application. "No database" means setting `host().application.database` to nullptr. A second application is built from a call log alone and then given `&host().database` by hand. In the reshaped fake host the database belongs to the shared host, and a second `FakeHost::Application` is built from its log together with `host().host`. So "no database" becomes `host().database.close()`, and the extra application is created attached to the same host. The sibling tests make the same switch. They use `database.close()` where they used to null the pointer, and they compare `AM::GetDatabase()` with `host().host.database()`.

The splash check currently differs by kind. Kind 2 compares the splash-only messages, and kind 3 requires `log.lines.value(0)` to be the splash line. Tying the check to index 0 of the full log makes it depend on whatever else the host logs first, which is fragile once the host model itself logs calls. I want one check for every kind of 2 or above. Join the splash-only messages with the log lines that match "SplashMessage", and require exactly one entry. That entry is the bare add-in name for kind 2 and the "SplashMessage"-prefixed line for kind 3. This also catches a duplicate splash, which the old index check missed.

I rename the disconnection test so its name says events are heard only until disconnection. I drop its assertion on `AM::GetApplication()`, since the raise counts already show which application is connected. A sibling test still checks `GetApplication` after `SetApplication`. In the debug-setting data I drop the "0 switches it off" row and move the "TRUE" row after "2". The flag-off case stays covered by "False", and the later rows still feed "0" as their setting. The no-database row should still expect error 513 after the flag has been read.